When no port is open, a port read returns 0xFF. That value looks the same as a real read of a line that is all high, so callers and tests cannot tell "nothing was read" from a genuine value. The read should plainly say that no port is open. Port access and the handshake should also belong to the Kordel, not be free functions that take a Context.

Today PortIn(ctx, port) calls FollowAdrLpt and then returns backend->In(port), or 0xFF when directPort.backend is null. The free functions PortOut, InstallGiveIo, RemoveGiveIo, UsePortBackend and UsePortOpener all take a Context and only touch ctx.directPort and ctx.portProg.AdrLpt. I am moving them onto a Kordel object that holds directPort and portProg. InstallGiveIo reads AdrLpt once into a local, and PortIn returns std::optional<uint8_t>, giving nullopt when there is no backend. PortOut keeps doing nothing silently. Callers that relied on the 0xFF, probably in the line code behind Handshake/SetDat/Delay, need a look so they choose their own fallback on purpose.

The tests change to ctx.kordel.* and ctx.line().*. In this file, the start-up test, where ppdev reports the port as busy, must now expect PortIn(0x379) to be nullopt. It should also still show that no backend is installed, claims stays at 1, the report text is unchanged, and the host gets no log lines or messages.